The fake hidapi used by the HID tests reports most of its state as plain fields that tests read directly, such as `opens`, `writes`, `devices` and `initialised`. Two pieces, the set of currently open paths and the count of enumerations not yet freed, can only be read by calling accessor functions. This makes the fake's interface inconsistent and the assertions uneven to read. The fake should expose these two values as plain state like the rest, and the tests should read them that way. The checks themselves must stay the same: nothing leaks, handles close, and reopening works.

The tests currently read `fake_hidapi().openPaths()` and `fake_hidapi().unfreedEnumerations()` as calls. Everything else they inspect on the fake is a field: `hid.opens`, `hid.writes`, `hid.devices`, `hid.initialised`, `misuses`. The two accessors probably derive their answers from some internal record of handles and enumeration lists. So the fake has two styles of exposing state, and a reader of the tests has to wonder why these two differ.

I want the fake itself to keep `openPaths` and `unfreedEnumerations` as state that is updated at the moment things happen. Opening a device adds its path. Closing it removes the path. Enumerating raises the count, and freeing an enumeration lowers it. I prefer this to leaving the accessors and wrapping the other fields in accessors too, because the fake is test scaffolding and plain fields are the simplest thing to read and reset. The fake's implementation has to change as well: its open, close, enumerate and free-enumeration entry points must keep the two values current. Whatever per-handle and per-list records it has should still catch misuse, such as closing or freeing something twice, and count it in `misuses` rather than corrupting the new fields.

Some edge cases need care. `openPaths` is compared against `Paths{"/dev/hidraw1"}` and against `Paths{tried.back()}`, so it should probably be the same `Paths` type as `opens`, holding only what is open now. A path closed on re-initialisation must disappear even when the new open fails. That is the case where `Init_HID(VENDOR, PID_CDC, 0)` returns 0 after `hid.devices.resize(1)`. Calling `CloseHandles()` twice must leave the field empty without registering a misuse. The count of unfreed enumerations must return to zero once every enumeration is freed, even across the failing `Init_HID` calls that pass zero vendor or product ids.

In the test file the change is mechanical: each call becomes a field read, and the assertions keep their meaning. The cleanup check after each test still requires `CloseHandles()` to return 0, no misuses, no unfreed enumerations, no open paths and no initialised state. Together these should make any missed update in the fake show up as a failure. I also need to look for other tests or helpers that call the old accessors, since they will no longer compile.